Approving or undoing a review entry today moves, renames, tags or trashes the file on the main thread. The window freezes until the disk work ends, which is noticeable with slow or network folders. Approve, skip and undo should be startable by entry id and return at once. The disk work should happen off the main thread, with the journal still recording what is about to happen before the file is touched and the result afterwards. Only one decision may run per entry at a time, and the interface needs to know which entries are busy so it can show that state.

Right now `Autopilot::approve` goes through `ReviewDecisions::approve`, which works out the plan and calls `perform` synchronously. `perform` stores the intent with `writeEntry`, calls `FileOperations::perform` inline and then stores the outcome through `filed` or the local `fail` lambda. Undo follows the same pattern. `ReviewDecisions::undo` writes the undo intent, runs `FileOperations::undo` with a callback that records each target, and stores the result. All of this runs on the caller's thread, which from the windows is the GUI thread. That is why the window freezes.

I want to keep the crash-safety ordering exactly as it is: intent first, disk second, outcome third. So I am splitting `perform` into three pieces. `beginFiling` runs on the main thread. It checks `refusedFolder`, records `tagsBefore` and writes the plan and intent. It returns a `Filing` value carrying the plan, the fileID, the prior planData and the intent. `carryOut` is static and touches only that value, so it can run on any thread; it turns exceptions into an `Outcome` holding an error string. `endFiling` runs back on the main thread and calls either `failFiling` or `filed` plus the recognition bookkeeping that follows. The synchronous `perform` becomes just these three calls in order, so the rule-driven path keeps its current behaviour. I could have put locks around `m_store`, but keeping all store writes on the main thread is simpler and matches how the rest of the driver works.

For approve I need the plan without running it. That means `ReviewDecisions::approve` has to expose `approvedPlan`. On the undo side I will split out `beginUndo`, `noteUndoTarget` and `undoFailed`. The intent notes for each target normally happen during the undo itself, so the worker has to push those back to the main thread with `onMainThread` on the new `FileWork` helper. I hand the worker a shared state holding the entry and the intent, and only the main thread ever writes to it. The worker never touches it. `FileWork` is a new small class that runs a job and delivers its result on the main thread. It gets created in the constructor and deleted in the destructor before the passes, queue and gate. Any decision still in flight at shutdown loses its stored outcome. That is acceptable because the intent is already in the journal and the next start settles it from there.

A few edge cases. An entry id that no longer exists returns false. A second decision on an entry already in `m_deciding` also returns false. When `beginFiling` declines, it has already stored the failure, and when `beginUndo` declines it may have stored the moved-file message, so I clear the deciding flag and still return true, since a decision was in fact made. Skip changes nothing on disk and finishes right away, but it still refuses while another decision on that entry is running. `setDeciding` emits `decidingChanged` only when membership actually changes. The completion lambda captures the entry through a `shared_ptr`, so it outlives the caller's copy.

The header needs the `Filing` and `Outcome` structs, the `start*` methods, `isDeciding`/`deciding`, the signal and `m_deciding`. It also needs to include `JournalIntent.h`. The windows should probably switch over to the `start*` calls and watch the signal, but I still need to check how they call things today.

The tests should cover several things. An approve started by id returns before the file moves, and later the entry is done and the file is at its destination. While that runs, a second approve or an undo on the same entry is refused and `isDeciding` is true. `decidingChanged` fires on start and again on finish. A refused folder leaves the entry failed and not deciding. Undo puts the file back with the same journal result as the synchronous path. Running from a non-default source folder, and a move target that cannot be written to, are worth covering as well.